The simulator's test code names its free functions in PascalCase (the shared frame-building helpers, the memory loader, the tiny byte/string converters in the modem tests), while methods such as `say`, `exchange` and `collect` are camelCase. Function names are supposed to be camelCase throughout, so these tests read inconsistently and invite more mixed names. Please bring the modem test file, and the other test files that call the same helpers, onto the camelCase convention for free functions. No test should change what it checks or how it behaves. The only change is the spelling of names.

Right now the modem test file pulls in `test::Frame` with a using-declaration, calls `LoadMemory` in the `ModemRig` constructor, and defines two one-letter converters, `B` (string to `Bytes`) and `S` (`Bytes` to string). They are used all over: `say` wraps `pc.exchange` in them, and nearly every assertion on `pc.collect` goes through `S`. The rig's own members (`say`, `dialAndConnect`) and the driver's methods are already camelCase, so inside one expression like `S(m.pc.collect(kSec))` two conventions sit side by side. Nothing is broken functionally. The need is consistency with the project's rule that functions start lowercase.

Renaming these in one file alone would not compile, because `Frame` and `LoadMemory` live in shared code that other tests also use. The faults, robustness, line and presets tests call the same helpers, plus `ReadFrame`, `WithChecksum`, `WriteFrame`, `MemoryBlocks` and `mem::BlockAddress`. The presets tests also have their own file-local `CatalogueCodes`, `Download` and `Word`. So the whole set moves together: the declarations in the shared helper code, and every call site and using-declaration. Whatever headers declare `loadMemory`, `frame` and the rest still need a look so that nothing keeps the old spelling. Leaving old-name aliases in place would keep the inconsistency alive and hide stale callers, so I'd rather rename outright and let the compiler find every use.

For `B` and `S` I'll keep them one letter and just lowercase them to `b` and `s`. Giving them longer names would make the many `collect` assertions noisier, and they are file-local in an anonymous namespace, so the short names do no harm elsewhere. One thing to watch is that `s` takes a parameter named `b`, which shadows the function `b` inside its body. That's harmless, because the body only uses it as the container, but it should stay that way.

Lowercase names also run into local variables more easily. In the faults tests a local `const Bytes frame = readFrame(0, 8);` now shadows the helper `frame`. In `FramesAreCountedFromWhenTheFaultIsAdded` the call `pc.exchange(frame('E'))` comes before that local is declared, so it still resolves to the function. After the declaration, `frame` means the bytes, and `pc.reply(frame)` there is meant as the bytes. That is correct as written, but any later `frame('E')` placed after such a local would fail to compile. I'll check each test body for this ordering rather than assume it. The modem file has no local called `frame`, `b` or `s` in the parts I'm touching apart from the parameter `b` of `s`, but I'll compile it to be sure.

Behavior has to stay identical. Every expected string and every timing argument stays exactly as it is, and so do the option structs passed to `ModemRig`, such as `.result`, `.rings`, `.dialUs`, `.echoDelayUs`, `.slowEchoes` and `.pieceGapUs`. The same goes for the constant `kSec`. Only identifiers change, and the `k`-prefixed constants are already fine under the convention.

No new test is needed. The existing suites are the check: `DialResults`, the abort and slow-echo cases, the pieced results, the data-mode latency test, and the fault, robustness, line and presets tests must all build and pass exactly as before. A clean build across all of them also confirms that no caller still uses a PascalCase helper name and that none of the new lowercase names resolves to a shadowing local by mistake.